In the month grid, a holiday name or day text under a day number is drawn at the fixed text font size. When one of its words is wider than the day's cell, it spills sideways into the neighbouring days and the calendar becomes hard to read. Such texts should be drawn smaller, down to a readable minimum, so that every word stays inside its own cell.

Today drawDayTexts builds the shown string, which is the holiday name and the day text joined by a line break. It places it in a box that starts below the number and has the width of numberRect(day). It sets textFont and draws with TextCentre, TextWordWrap and TextNoPrefix. Word wrap only breaks at blanks, so a single word wider than box.width() cannot be broken and runs into the adjacent cells. Vertical overflow is already allowed on purpose, because the text may run down over the cells below, so only width needs handling. I am adding shared helpers in the text layout code: widestWordWidth measures each word and treats blanks, \r and \n as separators, and shrinkFontToFit steps the point size down from textFont to kSmallestFittedPoints until the width fits. Here I measure the widest word with surface.textExtent, not the whole string, because wrapping already deals with long lines.

I shrink instead of cutting with an ellipsis, as the year-sheet caption does, because day texts are user text that should stay complete. At the minimum size a very long word still overflows, and that is accepted. shrinkFontToFit sets the font itself, so the separate setFont call goes away. A test should check that a long single word gets a smaller font, that a short text keeps textFont, and that shrinking stops at kSmallestFittedPoints.